When a MIDI channel cannot be sent, the status line shows "Status: MIDI channel 3 not sent: not connected", or the driver's reason such as "General IO error". That is too long for the label's designed width, so the player only sees it cut off with an ellipsis. The status line should show a short message that fits whole, such as "Status: MIDI channel 3 not sent". The full message, including the reason, should stay available in the label's tooltip.

Right now the status label's text is the full news, and its tooltip starts with that same text. When the text is wider than the label, the label draws it cut with an ellipsis, and the screen test asserts that cut. I want the line to hold a short form that fits, with the full news, reason included, in the tooltip. Other messages get shorter too, such as "Status: Bootloader connected" and "Status: Restored, except Range". The status-setting code therefore has to accept a short form and a long form separately. I still need to look at how StatusLabel and its callers set the tooltip today. Making the label narrower or changing the font is no fix, because the line's width is part of the design.

In this screen test, checkScreen gets an optional whole argument. If it is empty, the tooltip must equal the text, as before. Otherwise the tooltip must equal whole. The MIDI-failure step then expects the short text and the long tooltip, and instead of checking for a trailing ellipsis it checks that shownText() equals text(), meaning nothing is cut. The existing pixel comparison against a reference label with the same text still applies, so the "1-midi-failed" reference image probably has to be regenerated. The other status test's checkLine gets the same optional argument. There the tooltip may also carry detail lines after a newline, which this screen check does not allow.